Test helpers are scattered. The synthetic test pictures sit under engine, and the temporary-directory and environment helpers sit under platform. The slicer tests and the JPEG codec tests each define their own private smooth gradient picture, and the two differ slightly in their blue channel. Test-only code should live in one test-support place, and all tests should share a single smooth-picture generator so the fixtures agree and are not copied between files.

Today this slicer test file builds its JPEG source from a local Smooth(w, h). It fills red from x, green from y, and blue from (x + y) scaled over w + h - 2, and it divides by w - 1 and h - 1 with no guard. The JPEG codec tests have their own Smooth. That one guards the divisors with std::max(1, …) but holds blue at a constant 128. Two copies with the same name and different output are how fixtures drift. The TestImages header and TempDir also live in production namespaces, engine and platform, which mixes test scaffolding into shipping code.

I'll put a single Smooth into the shared TestImages header, under the testimages namespace, next to Noisy and FewColours. It keeps the gradient blue channel from this file's version, so the JPEG and slicer pictures stay busy in all three channels. It also takes the std::max(1, …) guards from the codec version, so a width or height of 1 no longer divides by zero. The JPEG codec tests then get the gradient blue instead of the flat 128. Their checks are tolerance-based round trips and marker presence, so that probably still passes, but it needs a run to confirm. In this file I drop the local Smooth, call testimages::Smooth(90, 70), and switch the includes to the testsupport paths.

TempDir moves with it to testsupport::TempDir, and so does ScopedEnv where it is used. Every test that names platform::TempDir or includes the old headers must be updated, including the run test that calls TempDir::ReadFile. The build files and the headers' own namespaces still need a look. A useful extra test: Smooth(1, 1) and other one-pixel-wide sizes build without crashing.